The sound-file fuzz target writes each input to its scratch file without checking that the write succeeded, so a failed write could leave stale bytes and mislead the run. The same write-and-clean-up logic is also copied across several fuzzers. Each target should fail loudly if the input isn't on disk, with that handling kept in one place.

Today the sound fuzzer keeps a function-local static struct named Scratch whose Path is fuzz::Scratch("quavix-sound-fuzz") plus ".snd", and whose destructor removes the file. Each input goes through a temporary std::ofstream whose write result is thrown away. The project fuzzer has the same copy, and the settings fuzzer does the write with a Check but never removes its file. If the write fails, RunQuavix reads whatever the previous input left there, and any finding points at the wrong bytes.

I'll put a non-copyable InputFile in the shared fuzz header. It keeps the same Path construction and removal, and its Write method flushes and passes the result to fuzz::Check before returning the path. This file then needs only the construction and Write, and it no longer includes <fstream>. The argv still uses scratch.Path, so the command line is unchanged. Whether each target still runs and still reports a failed write can be checked by running it on its seeds.